Pasting a subtree into a server that may carry out one connection's requests in any order can fail. A child entry's add can reach the server before its parent exists. The paste should never fail because of this, and the stop test should be able to show it.

Today CLdifPaste::Run sends records in depth order and keeps up to writer.Window() adds in flight, without waiting for any answer. RebaseRecords sorts parents before children, but that only orders the sends. A server is free to process pipelined requests of one connection in any order, so a child's add can land before its parent's and fail. My fix is to have RebaseRecords note, for each record, the index of its parent's record in the new order, or -1 when the parent is not pasted. Run then keeps a settled flag per record. It stops filling the window whenever the next record's parent has not had its answer collected. Stopping at that record until its parent's answer is in keeps siblings pipelined. A single round trip per record would be a heavier alternative. Roots and records whose parent lies outside the paste never wait for a parent.

For the test, the stop-in-the-middle case should also assert nFailed is 0, printing the first failure message when it is not. The added-plus-not-sent count should be checked against 1001 with PasteSummary as context. That makes an out-of-order add show up as a failure rather than a count mismatch. The Copy.AStopInTheMiddleLeavesAReportOfWhatWasDone test is the one to extend.